The command-line table preparation step only reports success or failure. It checks for the huge table through the process-wide shared tables, and it gives callers no handle on what was loaded. Callers need back the actual set of tables that is ready so they can search with it. Failures should still be explained on stderr.

Right now prepareTables resolves the data folder, starts a TableLoader and returns a bool. After startUp it checks pruneTables().hasHuge() on the global singleton, loads centre tables when asked, and returns true. The project is moving away from that global. The search views are built by SearchTables::of from a TableSet, IDA takes a TableSet, the distance helpers take one, and the loader exposes current(). So the global check is stale, and a caller that gets back true still has nowhere to find the tables.

I'll make the function return std::optional<TableSet>. It returns nullopt on each existing failure path, keeping the stderr message for startUp. The huge check goes through loader.current(). On success it returns loader.current() taken after the centre tables load, so the set includes them. Returning the loader itself would be heavier, and the snapshot is what IDA wants. Every caller that tested the bool has to be updated to use the set. A test should check that asking for centres or huge yields a set whose hasCenter or hasHuge is true.